The public C API has a section headed "Bounds and branch and bound", but it contains no declarations. A caller can find low-energy configurations with the annealing and sampling routines, but has no way to learn how far a result might be from the true ground energy, and no way to prove that a configuration is a ground state. Users want, from C, cheap and stronger lower bounds on the ground energy, plus a budgeted exact search that reports whether it proved optimality. This would let them certify or bracket the answers they already get.

Right now the header goes straight from the exact-width query to the sampler certification section. The bounds heading sits empty. Internally there is probably a branch-and-bound module I can expose. Its header `branch.hpp` needs to be included where `Sim` is defined, and `Sim` needs an optional `BranchResult` so the last search can be queried afterwards. I'll offer a ladder of bounds, from cheap to strong. The first is decoupled, -sum|h| - sum|J|. Next is a spanning-forest decomposition with subgradient refinement of the bias split. Then comes a frustrated-cycle raise on the decoupled bound. The strongest is an SDP dual point that is checked for positive definiteness under rounding and then re-verified.

I'm keeping all the bound functions const, so they change nothing. I'm keeping kv_branch as the only mutator. It starts from the handle's spins as incumbent and writes back the best configuration. The alternative was to return a configuration through an out-buffer, but writing into the handle matches how kv_popanneal is used in the smoke test, where its result is compared with kv_energy(h).

The edge cases go into the doc comments. NULL gives NaN for the double-returning functions and 0 for the counters. Running out of memory also gives NaN. For the SDP this is a real risk, because the d x d matrix, with d = n or n + 1, may not fit. A graph without spins gives 0 for decoupled and -0.0 for the SDP. A graph with no couplings makes the forest bound exact. A max_length of 2 or less makes the odd-cycle bound the decoupled one. An iterations or node_limit of 0 counts as 1, except for the forest bound, where 0 means the equal split only. kv_branch_nodes and kv_branch_proved return 0 before any run. When kv_branch returns NaN, it leaves the handle unchanged. kv_bound_sdp must be reproducible from the graph, the iteration count and the seed.

The C smoke test should pin all of this down on the small graph, whose ground energy is -2.5. The decoupled, forest and odd-cycle bounds should equal -2.5 exactly. The SDP bound should lie in (-2.6, -2.5]. kv_branch(h, 1000) should return -2.5 with proved == 1 and a node count above zero.